When a simulated device's name or password contains text such as "%1", the line describing that device comes out wrong: a later field's value replaces that text and the field itself goes missing. Every name and password should appear exactly as entered, so the line can be trusted and read back.

Right now `SimDevice::toLine` fills its nine-placeholder template in stages. It calls `arg` for the quoted name, then for `model`, then once for the addresses, MAC, version and quoted password together, then for `delayMs`. Each `QString::arg` call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that arrived inside an earlier value. A name containing "%1" therefore takes the model number in place of the real %2 slot, and everything after it shifts. A password containing a marker is hit the same way by the final `delayMs` call.

Escaping '%' in the values would also work, but the text would then differ from what the user typed. I prefer one multi-argument `arg` call. It substitutes every placeholder in a single pass and never rescans inserted text. Nine values fit that overload, and it takes only strings, so `model` and `delayMs` go through `QString::number`. A short comment explains why the calls must not be chained again. A test should pass a name and a password containing "%1" and "%2" and check that both come back unchanged, with model and delay in their proper places. If something parses this line back in, probably a round-trip test as well.